The test that lands another program's change before each step of a gallery save leaves several cases untested, and some of its rows can pass without testing anything. It never cuts the file through an old descriptor inside the last record after the save has checked the size it will grow from. It never saves before any drawing has been read, and never saves a gallery whose every drawing went into the bin, which deletes the file. It also does not fail when an action never took place. The wanted test covers these cases, checks that every drawing keeps its picture, and fails when an action never happens.

Today the test crosses three plans (an append, a move plus an append, the file moved away first) with a list of actions and the steps Check through Verify. The hook runs the action at the chosen step and then always stores File_Bytes() into changed_by_other. For the byte-changing actions, left_as_is compares the file with that stored copy. So it only checks that nothing wrote over the file later, not that the action did what it meant to. Nothing counts whether an action ever fired. A row whose action returned false just saves and passes. The pixel action also keeps a separate pixel_at that nothing needs once the action works out the expected bytes itself.

The save has changed around this test. Save_Step now includes Reserve, after the size an append grows from is checked, and Take, when the file written and read back becomes the store's own. Learn_File takes an identity rather than whatever sits under the name. Records not yet read are learnt before an append. The test has to reach each of these. A cut through a descriptor inside the last record's picture header or pixels, made after the size check, is the case the append's growth fills with zeros again. So the save can only tell by reading back. A save before the preparation thread has read anything exercises the new learning of unread records. I get that with Hold_Preparation(plan.unread) and by not waiting for the store to be ready. Emptying the gallery exercises the deletion path and taking "none" as the store's file.

I make each action build its own expected bytes into changed_by_other. I check left_as_is as soon as it fires, so an action that did not happen fails its row, and I count fired rows per action. At the end, each action must have happened at least once. Some descriptors point at a file that has lost every name, after a save replaced it or deleted it. Nothing done through such a descriptor touches any gallery, so those actions first check named(), which looks at st_nlink, and report false. The cuts into the last record only mean something for a plain append, so they are marked appends_only. Plans can also name the kinds of action they meet with, which keeps the unread and emptying plans to the rows that show something.

The full cross product would repeat plain saves at steps a plan never passes. So the hook records every step it sees for each plan. Rows of later actions skip steps that the first action met by that plan never reached. This relies on the first action's rows passing every step the plan can pass; I think that holds, but it is an assumption worth a look.

There are edge cases. A cut through a descriptor at Reserve is grown back by the append, so when the save fails I no longer ask that this cut stays. For the emptying plan there is no new drawing to show, so shows_new is trivially true. Afterwards the gallery has no file. I first move the held-name file out, as its box advised. If something is under the name, it is another program's: a later save with a new drawing must refuse and leave it byte for byte. Once it is moved out, the save succeeds. With nothing there, the save just succeeds.

The test pins down that the file holds the grid and now also that each cell shows the same picture it had before the save, by passing a meant snapshot to Expect_File_Holds_The_Grid. Every action must happen in some row. The "cut by name" action now also requires that the file exists. The stress test gets a matching cut at Reserve, drawn from its own generator so that its other sequences stay as they were.